Nothing records which meter is on the line when the terminal connects. So sending a form's configuration cannot warn that the meter's serial number differs from the form's, and one meter's settings can silently go to another. The meter's serial number should be captured from the terminal text.

On a carriage return, TermScreen::Put resets the column and calls ScanIdentification on m_text, which fills in the meter's model, version, revision and number. Nothing picks up the serial number. I want the send confirmation in the form base to compare the form's serial against a global g_MeterSerial, so the terminal has to set that global. I'm adding a static ScanSerial(QByteArray). It looks for the last "S/N " in the text and reads at most 10 digits after it, using std::isdigit with an unsigned char cast, which needs <cctype>.

Put only assigns g_MeterSerial when the scan finds something. An empty result, whether there is no marker or no digits after it, must not wipe out a serial already captured, because lines without the marker come through all the time. Using lastIndexOf means the newest identification wins when the buffer holds several. A test should cover the following. "S/N 12345" gives "12345". More than 10 digits is cut to 10. Digits stop at the first non-digit. "S/N " with nothing after it gives an empty string. Text without the marker leaves the global as it was.